The copy parser has two output paths, one writing to an output stream and one appending to a string. Every token write pays for the check, and the two paths are kept in step only by a test that compares them. Callers, tests and the scanner benchmark should all use the single string-appending form so the parser stays simpler.

Today TCopyParser holds both an ostream pointer and a string pointer. Write checks each one and sends the bytes to whichever is set. There are three constructors: istream with ostream, istream with string, and byte source with string. The ostream constructor and the source constructor each set up the window and read the first token on their own, so the setup is duplicated. The page producer already appends into a string but builds its own stream-reading lambda, which copies the file-local StreamSource helper. I plan to drop the ostream constructor and member, keep a single string Output_, and make the source constructor the one that does the setup, with the istream constructor delegating to it. StreamSource becomes a public static so ProduceFromStream can reuse it.

The scanner benchmark loses the DiscardingBuffer. It passes nullptr, because the output may be null, and that also keeps measurement to the scanner's own memory. A literal nullptr could be ambiguous between the remaining istream and source overloads, so that needs a check. The tests that use ostringstream switch to a string. The CopyUntil comparison keeps the string-versus-token-by-token check and loses its stream parser, still asserting the same tokens and line numbers at every stop and the same final bytes at the end.